Today, window creation, window close, the Stop button and the console's Ctrl+C each write the download state directly, and each applies its own rules. The aim is a single point that owns those writes, so that a close or a stop means the same thing everywhere and the idle start cannot drift.

At present FormCreate sets state.DownloadState to dsIdle, and FormCloseQuery sets it to dsClosing before it ends taskbar progress and saves settings. The same state is also written in other places. StartButtonClick sets dsStopRequested and userStopped. The terminal window's interrupt handler carries its own copy of the "only a running job stops" rule and otherwise sets dsClosing. With four writers, the rule can diverge between them. For example, the terminal stop path never sets userStopped.

I make JobController the only writer. It sets dsIdle when it is constructed and exposes cancel(Cancel::Stop or Cancel::Close). So FormCreate drops its own assignment and leaves a comment saying the controller starts idle. FormCloseQuery calls form.job()->cancel(Cancel::Close), with a guard for a null job, since a close can probably arrive before the controller exists. That means this file needs JobController.h. The terminal interrupt handler and the test helper closeWindow move onto cancel as well. Tests should pin down three things: Close always yields dsClosing; Stop on an idle or closing state changes nothing; Stop on a running job sets dsStopRequested and userStopped.